The file-access wrappers (opening, creating, reading and writing files, plus the memory-mapped readers) have no way for tests to make them fail on demand. Error-handling paths above them, such as an open that returns EACCES, a read that fails partway through a load, or a write that hits ENOSPC, can only be exercised by arranging real filesystem trouble, which is unreliable and often impossible in CI. Tests should be able to force a chosen errno from open, read, write and map calls, and callers should see exactly what a real failure of that kind would produce.

Each wrapper already follows a fixed error convention. OpenForReading, OpenForUpdate, Create and OpenOrCreate return errno as an int and fill `out` only on success. Write and WriteAt return an errno-style int. Read and ReadAt return a long long of -1 with errno set. None of them gives a test anything to hook into, so the only way to reach the failure branches in callers is to break the filesystem for real. I want one shared hook, `FaultAt(FaultPoint)`, that returns 0 normally and an errno when a test has armed that point. I'll call it at the top of each wrapper and use the wrapper's own convention for reporting the failure.

I'm putting the check before the syscall, not after it, with the real result swapped out. That means an injected open never creates or truncates anything, because Create and OpenOrCreate never reach `open` with O_CREAT. It also means no descriptor is opened and then leaked, and OpenForReading's EPERM fallback without O_NOATIME is skipped completely. For Read and ReadAt I set errno and return -1, so callers that check errno see a real failure. The retry loops never run, so an injected EINTR is reported to the caller instead of being retried. Write and WriteAt fail before a single byte goes out, so this simulates an outright failure, not a short write. ReadFullyAt probably reaches the hook through ReadAt, but I need to confirm that instead of adding a second check there and counting the fault twice.

The points stay coarse: open, read, write and map. The same open point goes into MapForReading and MappedFile::Map so that every way of opening a path can be made to fail the same way. MapDescriptor gets its own map point, placed after the zero-length and SIZE_MAX early returns, so only a real mmap attempt can be failed. It still runs after `out->writable_` has been set, which matches a real mmap failure. The new fault_injection header still needs to define the enum and a production default that costs almost nothing, because these calls sit on hot read paths.

Tests should pin down the following. An armed open point makes each open variant return the injected errno, leave `out` untouched, and create no file. An armed read point makes Read and ReadAt return -1 with errno equal to the injected value. An armed write point returns that value and leaves the file unchanged. A zero-length MapDescriptor still succeeds while the map point is armed. Disarming a point restores normal behaviour.